The MCA setup dialog still shows several fixed English strings: the Real/Live stop-mode choices, the "Sweep factor :" label, and the LLD, ULD and ZERO range labels. Other windows, such as the ROI-MCS setup and the trend monitor, are moving their captions into the shared UI text table so they follow the application's language. This dialog should do the same, so a user running a non-English interface sees these items translated. The widget object names, button order and dialog behaviour must stay as they are.

The dialog builds its radio groups through a local helper, MakeGroup. It takes a std::initializer_list of const char * and turns each item into a QRadioButton via QString::fromLatin1. That works for "1.PHA", "0.Real" and the like. It cannot carry a translated string, because Latin-1 conversion would garble anything outside that range, and UiTextOf returns a QString anyway. So before I can feed the stop-mode items from the text table, the helper has to accept QString items. I am changing its parameter to std::initializer_list<QString> and passing each item straight to the button.

An alternative is to keep the const char * signature and add a second overload, or convert at the call site. That leaves two code paths for one small helper. With QString items, the untranslated groups (MCAModeGrp with "1.PHA"/"2.MCS", SetupModeGrp with "0.MCSS"/"1.MCSR") only need their literals wrapped in QStringLiteral. Those are mode mnemonics, not prose, so I leave them untranslated. The "Mode" group title also stays as it is. The object names are still built from the Latin-1 name plus the running id, and the button ids still count from 0 in item order. Anything that looks buttons up by name or maps SetItemIndex onto an id keeps working.

The stop-mode group gets McaRealItem and McaLiveItem. I am keeping these separate from the plainer RealText/LiveText entries used by the trend window and the ROI-MCS setup. The MCA items carry their own numbered form, so one shared entry would not fit both uses. The sweep factor label moves to McaSweepFactor. The neighbouring labels ("Preset sweeps :", "(1-255)") stay literal for now. I want this step limited to the strings the table already covers.

The LLD/ULD/ZERO labels are set in FormShow with QString::asprintf and a hard-wired 10 for the volt figure, so the formatting adds nothing. Nothing about them depends on the device state. I am replacing each with a single table lookup (McaLld, McaUld, McaZero). Those entries should read the same as the current English text, including the 0-4095 and 0-511 ranges. Those ranges match MaxLld and MaxZero in this file, which also clamp the entered values. If those limits ever change, the table text has to be updated by hand. I am noting that rather than building the range in code, because translations may want the number placed differently. Because the labels are still set in FormShow and not in the constructor, a language switch between openings takes effect the next time the dialog is shown.

Other places need attention at the same time. The UiText enum gains the six Mca entries, and each needs an English and a translated string wherever UiTextOf resolves them. The file needs the UiTexts.h include. Any other caller of MakeGroup that passes raw char pointers would now have to build QStrings, but it is a file-local helper, so the three calls here are probably all of them. That is worth a quick search.

A test should open the dialog and check the following. The stop-mode radios, in order, carry UiTextOf(McaRealItem) and UiTextOf(McaLiveItem). Their object names are still StopModeGrp0 and StopModeGrp1, with ids 0 and 1. After FormShow, lblLLD, lblULD, lblZERO and Label8 show the table strings for the active language. The PHA/MCS and MCSS/MCSR buttons keep their literal texts. Running it under the non-English setting confirms that no Latin-1 conversion damages the translated items.